A light in a plugin editor, seen through the host's view in an idle window, needs its state changes shown correctly. When its on state changes, the next paint pass should show the new image. Only the light's own rectangle should be repainted. Setting it to the state it already shows should paint nothing. Once the window has painted a change or two, later passes that paint a change should allocate no memory. Meters and indicators change often on the idle tick, so whole-window repaints or per-pass allocations cost a host real time. This behaviour needs to be guaranteed and guarded.

Today the only check on the road from an editor, through the host's view, into the window server is a full-window comparison: the bundle's editor drawn through the host should match what the toolkit draws directly, round after round. That says the final image is right. It says nothing about how a change gets there. A light toggled on an idle tick could repaint the whole editor, or repaint twice for two identical sets, or allocate on every pass, and still end up with the right pixels. So the behaviour a host actually feels is unguarded. I expect the code behind `gui::Light` and the view's paint pass needs work for this. Which parts exactly still needs a look, and this test is what will hold them to it.

I want to build the light in-process, where the adapter can be reached through `Adapter(*in)->GetUserInterface()`. I give its style plain off and on bitmaps of 6 by 4 pixels in two distinct solid colours, so each state is obvious in the pixels. I bound it at 20,10 and parent it to the UI's window. I let one `runDue` settle it, then snapshot the window. The check is a small lambda: every pixel equals the snapshot except the light's rectangle, which must be entirely the given colour. This is stricter than "the rectangle changed", because a stray repaint that alters anything outside the rectangle fails it. The first use confirms the off colour is there after the settling pass.

For the paint pass itself I rely on the server's paint log. I clear it, then set `on` to true twice in a row before one `runDue`. The window must show the on colour afterwards. The log must not be empty, and every logged area must be no larger than 6 times 4. That bounds each paint to at most the light's own area. Setting `on` again to the value it already has, followed by a pass, must leave the log empty. That pins down that a no-op set invalidates nothing. It is easy to get wrong if the setter marks dirty unconditionally.

The allocation part needs care about what counts. I use `zarn::test::AllocationCounter` around only the toggle and the pass, across four iterations that alternate off and on. Those iterations come after the window has already painted the earlier change, so any first-use growth has happened. Clearing the paint log sits outside the counter, on the assumption that the log keeps its capacity; I note that in a comment. I sum the counts and expect zero, then confirm the final state shows the on colour, since i equals 3 sets it true. Summing rather than asserting per iteration keeps failures readable while still catching a single stray allocation.

The test also needs new includes for the light and bitmap headers, the allocation counter, and `<array>` for the colour triple. The light is made with `new` and parented to the UI's window, probably leaving ownership to the UI as other toolkit widgets do; that is worth confirming so the test doesn't leak or double-free.